CaptionGroupBox exposes a public FrameRect() accessor, and a private CaptionRect() helper exists alongside it. Both are only needed for its own painting. The class should present just its constructor and the paint override, so the frame geometry is no longer part of its interface. How the box draws its caption and etched frame must stay exactly the same.

Right now paintEvent calls CaptionRect(), which builds a rectangle at the top, kCaptionIndent from the left, sized by the title's horizontalAdvance and the font height. It also calls FrameRect(), which calls CaptionRect() a second time and moves the top of rect() down to the caption's vertical center. The result is that the caption geometry gets worked out twice per paint, and FrameRect stays public with a comment saying it gives the frame line's rectangle in box coordinates. That public surface is what I want to drop. Inlining both into paintEvent, with one fontMetrics() call reused for the frame, keeps the math the same and removes the duplication. I could have kept the private helpers and only hidden FrameRect, but each is one short expression, so locals read more clearly.

Before I remove FrameRect from the header, I still need to search for callers of it in other widgets or tests. Anything outside that uses it has to be changed. The clip region, the kCaptionGap padding, the qDrawShadeRect arguments and the drawItemText call do not change. An empty title should behave as before: the caption is zero-width, so only the gap padding is clipped. A useful test would render the box before and after, with and without a title, and check that the pixels match.